The assembler window's form components (the New, Load, Save, Go! and Compile! buttons, the font-size combo box, the status bar and the 200 ms timer) are public members. Tests reach in through them directly. They should be private to the window, and tests should still be able to find each component by its form name.

Today the header declares Button4, Button1, Button2, ComboBox1, StatusBar1, Timer1 and the other form pointers in the public section, ahead of the protected showEvent and eventFilter overrides. Any caller can reach into the window's widgets and change them. I want them moved into the private section alongside SetMessageColour and undo_. The protected overrides then come straight after the public SourceLimit field. The comment on the block should say that the names match the form, because tests depend on them.

Making the members private breaks any test that reads them as fields. Rather than adding accessors or a friend declaration, I give each object an objectName equal to its member name in the TAssemblerWnd constructor. Tests can then look widgets up with findChild by those names, and the Timer1 QObject can be found the same way. I still need to check every place in the tests that touches these members and switch it to a lookup by name. A test should pin down that each name resolves to the right widget, for example that "Button4" is the New button.